The mapping from a bitmap pixel format to its bits per pixel is written out twice. The bitmap reading code has one copy and the bitmap creation code has another. The two can drift apart, since one counts pf32bit explicitly and the other folds it into a default. There should be one shared answer, and each caller should keep its own fallback for formats without a fixed depth.

Today BitmapBitsPerPixel switches over every TPixelFormat itself. It returns 1, 4, 8, 16 (for both pf15bit and pf16bit), 24 or 32. For anything else it asks the canvas DC for BITSPIXEL times PLANES. The graphics code has a private BitCountOf with nearly the same switch, but its default returns 32, so pf32bit and unknown formats look alike there. I'll lift that switch into a public PixelFormatBits, declared in the header next to CreateDIBSectionOf. It returns 0 for device-dependent and custom formats. With that neutral answer, each caller picks its own fallback: BitCountOf keeps making such bitmaps at 32 bits, and BitmapBitsPerPixel keeps asking the drawing surface.

Behaviour should stay as it is for every format. A test should pin each fixed format to its depth, pf15bit to 16, and the device-dependent case to the DC's depth rather than to 32. Other callers of BitCountOf should probably get a look to confirm they still expect 32 as the default.